On a fresh home, where no view setting has been stored yet, the toggle entries in the View menu do not match what the views actually show. Hidden files are not shown by default, yet the menu offers "Hide Hidden Files", and the first choice probably flips the wrong way. The first title and the first choice of every toggle should agree with the setting's declared default.

Separately, "Go to Left/Right Pane" only has Ctrl+Alt+Left/Right. Many desktops take those keys for switching workspaces, so users there cannot reach the panes from the keyboard. They need a second key that the desktop leaves free.

Today `toggle()` in the menu definition takes a bare setting key as a string. `commandTitle` then decides between the on and off title with `defaults.boolValue(command.settingKey, true)`. With nothing stored, every toggle is treated as on. That happens to be right for the path bar and status bar. It is wrong for hidden files, whose declared default is off. The views read the setting's own default, so the menu and the file list disagree until something is written. Applying the command probably starts from the same assumed `true`, so the first press stores the value the view already has and appears to do nothing.

The cause is that the command forgets the default the moment it is built from a string. Instead of patching a per-key exception into `commandTitle`, I will have `toggle()` take the `Core::Setting<bool>` itself. It will record `setting.name()` as `settingKey` and `setting.defaultValue` in a new `settingDefault` field on `Command`. `commandTitle` and the apply path then fall back to that field. This keeps a single source of truth for each setting and keeps the menu consistent with the views. The call sites for path bar, status bar, hidden files and recent files change to pass the setting rather than its `.key`. I still need to check `applySettingCommand` and any other reader of `settingKey` so they use the stored default too.

For the panes, I will give `pane.left` and `pane.right` a second binding each: Ctrl+Shift with the arrow, after the existing Ctrl+Alt one. A short comment will note that window managers commonly take Ctrl+Alt+arrows. I will also need to confirm that Ctrl+Shift+Left/Right does not already belong to another command in the table.

Tests: the shortcut-mapping data gains a row expecting "Ctrl+Alt+Right, Ctrl+Shift+Right" for `pane.right`. The new data-driven test covers both kinds of default. Hidden files is off by default: with nothing stored, the first title is "Show Hidden Files", and after one `applySettingCommand` the stored value is true. Path bar is on by default: the first title is "Hide Path Bar", and after one apply it is false. The test first asserts that `hasStoredValue` is false, so the fresh-home premise is real. Afterwards it asserts that a value was stored, so the comparison reads what was written and not a fallback.